The history window always opens showing the last 50 parts, and reading a series blocks the window until the database answers. Sites with long histories want to set, in the History settings, how many recent parts the window opens on, with 0 meaning all parts. That setting has to be read and saved with the other history settings.

Today readHistorySettings fills HistorySettings from the store: Enabled and FailRunOnError go through parseFlag, DeliveryTimeout goes through keys::read with its bounded number key, and the SSL fields are plain strings. writeHistorySettings writes the same keys back. A new field for the window's opening part count needs both directions, or an edited value is lost on save or never loaded. It is a whole number with a range, so I treat it like DeliveryTimeout. I read it through keys::read with the renamed NumberKey, so a non-numeric or out-of-range stored value falls back to 50. I write it with QString::number under the key's own name, in the same style as DeliveryTimeout.

The window uses the value when it builds the filter row. If the value is above 0, it sets the spin box and checks the "last N" filter. If it is 0, it leaves that filter off. A test should round-trip the setting through write and read, including 0. It should also check that garbage or a value above 1000000 reads back as 50.